The calendar benchmark and test sources no longer match the project's formatting style. Some function bodies sit on a single line, several statements run past the line limit, and one braced initializer table is laid out inconsistently. Running the formatter over these files therefore produces a pile of unrelated edits, which clutters real changes and reviews. I want these files brought into line with the configured style, so that a format run leaves them untouched. Nothing about what the benchmarks measure or what the tests check should change.

In the benchmark file, several small functions are written with their whole body on one line: the `free` override that forwards to `__libc_free`, the `instant` helper that spreads indices over the `kFirst`/`kSpan` window, and the two thin wrappers `BM_RWTime_from_date_local` and `BM_RWTime_from_date_utc` that call `construct_from_wall_clocks`. `report_heap` assigns its `heap_per_op` counter in one over-long statement, and so does the `sys_days` construction in `BM_chrono_year_month_day`. The `wall_clocks` table fill lists six `static_cast<unsigned>` fields across three lines, with no column alignment. The tests beside it have the same kinds of problems: long `for` headers over the `tm` fields, long boolean conditions, long `ADD_FAILURE()` stream chains, and a stray blank line before a closing brace.

The probable cause is that this code was written by hand, or under looser settings, before the current style configuration was applied to it. The style does not allow short function bodies on one line, wraps at a fixed column, and aligns the columns of braced initializer lists. Since the files don't match, any later run of the formatter would mix these layout fixes into whatever real edit is being made.

I'd rather run the configured formatter over each affected file as a whole than fix lines by hand. That way the result is exactly what the tool produces, and the next run changes nothing. I also considered wrapping the awkward spots in formatter-off regions, or loosening the configuration to fit the existing layout. Both would leave the code base inconsistent and only hide the drift. So every function body gets its own braces and lines, long expressions break at operators or after `=`, and the six-field table lines up in columns. In the test case list, the formatter pads one row so it matches the alignment of the rows below it.

The main risk is touching meaning while moving text around, and I want to check that none of it does. The `free` override must still call `__libc_free`. `instant` must keep the same `(i * kStep) % kSpan` arithmetic. The `kAvgIterations` counter must keep its name `heap_per_op`. The year/month/day expression must keep its operator order when it is split before `day{1 + i % 28}`. The reflowed boolean chains in the tests must keep the same conjuncts, just with different line breaks. The `ADD_FAILURE()` messages must keep the same pieces in the same order. All of the other changed files come from the same formatter pass, with no logic edits.

To verify, the test suite should build and pass exactly as it did before, and the benchmarks should still report the same counters. The real proof of success is a formatter check over these files that comes back with no changes. That check is worth adding to whatever verification the project runs, so this kind of drift doesn't build up again.